Some stages never end. When a stage map is narrower than the distance the scroll needs to reach every enemy slot's release point, the scroll stops at the map's end. The slots whose release point lies beyond it are never released, and because the exit waits for them, the player is stuck on that stage forever. Every stage, however narrow its map, should reach its end and move on to the next. The frame tests also need their background colours to match the fully opaque pixels the screen now holds.

At the moment a slot with an `AppearAt` beyond anything the scroll can reach stays pending for good. The frame test `ScrollStopsExactlyAtTheEndAndTheExitWaitsForAClearField` relies on this. It parks enemy 1 at `AppearAt = 100000` so the slot is "never released" and keeps the stage at its end while the test checks that `StageExit` stays false. That same behaviour is the bug. On a narrow map, real slots have release points past the end of the scroll, so the field is never clear and `StageExit` never comes.

The fix I want is that when `ScrollEnd` is reached, every slot still waiting is released at once, and the stage then ends normally after the player or the invincibility deals with them. The other obvious choice would be to ignore unreleased slots in the exit check. That would quietly drop enemies the map defines and make narrow stages empty, so releasing them keeps the stage's content. This changes the meaning of the existing test: slot 1 is now "released only at the end". Once released it fires, so before the test checks the clear-field condition it also has to clear `EnemyShots[1]`. Otherwise that stray shot would keep `StageExit` false for the wrong reason. The shot index being 1 is an assumption about where the released enemy's shot lands, and it still needs a look.

A new test, `EveryMapEndsHoweverNarrow`, should run stage 1 for map widths of 1, 19, 25 and 29 columns at 13 rows. It writes all stages, resets, starts the game invincible, and steps up to 4000 frames. It expects `StageNo` to become 2 and reports the column count if it does not. The widths are chosen so the scroll reaches some slots but not others, including the degenerate one-column map.

Separately, the screen's pixels now carry a full alpha byte. The shell test compares `shown.pixel` with `screen.At` directly, without masking off alpha. To match this, the frame test's per-column background and its `BackAt` helper have to use 0xFF400000 instead of 0x00400000, or every background comparison would fail on the alpha byte alone.